Creating a registry key can fail after it has already written something. When the call has made one or more keys and then cannot get memory for the handle it returns, it reports failure even though the keys now exist. The caller sees an error and gets no handle, yet the store has changed. The same happens for keys created through the merged classes view. A create call that has started writing should always finish successfully and return its handle. If memory runs short, it should fail before any key is written, so that a failed call leaves the registry unchanged.

Today CreateKey in this file calls Prepare, then walks the path and makes any missing keys. Only after that does it call HandleFor, which calls HandleTable::Instance().Add for a new KeyHandle. Add can throw std::bad_alloc, so an allocation failure surfaces after the store has been written. OpenKey follows the same order, but an open writes nothing, so a late failure there leaves nothing behind. The merged-view CreateKey has the same problem: it calls AddHandle after CreateKey on the copy has run.

The fix is to split taking a handle's memory from filling it in. The table gains a reserved entry: its number and map slot exist, but Find does not report it and Clear leaves it alone, until it is filled. Filling it only assigns into an entry that already exists, so it never allocates. I wrap this in a small owner, ReservedHandle, whose destructor gives the slot back if the call returns early or fails. CreateKey reserves right after Prepare and before the walk, then hands the handle out at the end. I considered catching bad_alloc and undoing the keys already made, but rolling back several nested creates is much harder and can fail too. Reserving first is simpler and cannot fail partway.

A predefined root opened with no sub-path returns the original handle and needs no new one. So I pull that test out into NeedsNewHandle and reserve only when it is true. HandleFor takes the reservation and never allocates. OpenKey reserves after its walk, since it has nothing to protect. The merged view needs the same treatment. Its MergedKey access rights are only known once the copy is found, so access can no longer be const. It is set before the handle is handed out.

Tests should check that a reserved handle is not returned by Find, survives Clear, and is removed when its owner is destroyed without handing it out. They should also check that CreateKey on a root with an empty sub-path still returns the root handle, and that a normal create returns a handle Find can see with the granted rights. If the project can inject allocation failure, it should show that a failed create has written no key.